An ini file we write can fail to read back the same. Suppose a key before the first section begins with characters whose bytes in the file's plain encoding look like a byte-order mark, for example "ÿþ" in Windows-1252 or U+FEFF in plain UTF-8. After saving, the next read takes the file for UTF-16 and loses every section, or it strips those characters from the key. A nameless section with no keys also disappears on the next read. Writing and then reading a file should give back the same keys, values and sections, whatever the keys contain.

Today TMemIniFile::Reload detects the encoding inline. An EF BB BF prefix means UTF-8 with BOM, FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else falls back to fPlainEncoding, with Win1252 decoded and UTF-8 taken as is. WriteOut does the reverse in its own switch and adds a mark only for Utf8Bom and the two UTF-16 encodings. For Win1252 and plain Utf8 it writes the encoded text with nothing in front. So if GetText puts a key before the first heading and that key's bytes happen to start with one of the three marks, the file begins with a mark it never meant. The reader believes it. "ÿþ" encodes to FF FE, so the whole file gets decoded as UTF-16 and the sections are gone. "ï»¿" encodes to EF BB BF and is silently dropped as a BOM, and the same happens to U+FEFF at the start of a plain UTF-8 file.

The fix has to be at write time, because the reader cannot tell a real mark from a fake one. I have two choices. I could write the file in some other encoding, or I could keep the encoding and make sure the body does not start with those bytes. Changing the encoding would alter the file's format behind the user's back. The cheaper move is to prepend an empty line ("\r\n") when an unmarked body starts with any of the three marks. Before I rely on that I still need to confirm in the parser that it skips blank lines before the first section. I only have to check the two unmarked encodings. For Utf8Bom and UTF-16 the real mark already comes first, so the following bytes don't matter.

While I'm here I'll pull the two halves out into free functions, DecodeIniBytes and EncodeIniText, and declare them in the header. Reload and WriteOut then become single calls. Tests can check the byte-level rule directly without going through the filesystem. The encoder still reports unmappable characters through the optional pointer, and WriteOut passes &fUnmappable as before. Reload keeps setting fEncoding to fPlainEncoding up front, so if the file is unreadable the encoding stays at the plain default.

A related loss turned up in GetText. It treats a nameless section that comes first as "keys before any heading" and skips the "[]" line. If that section has no entries, nothing is emitted for it, and the next read never creates it. I'll only skip the heading when the nameless section actually has entries. An empty one keeps its "[]" so it still exists after the next read.

For edge cases, a body shorter than three bytes can only match the two-byte marks. starts_with handles short strings, so no bounds worries there. The blank line changes the file's first bytes but not its meaning. An ordinary start like "A=1" must come out byte-for-byte unchanged.

The tests should write, then reopen, a file for each case. Those cases are "ÿþ", "þÿabc" and "ï»¿" under Win1252, and U+FEFF plus "key" under plain UTF-8, each alongside a real section. Each should check that the encoding is still the plain one, that the sections are "" and "Section", and that both values come back. A byte-level test should pin the exact output for "ÿþ=1…" as a leading CRLF followed by FF FE, confirm it decodes as Win1252 with both keys intact, and show that "A=1\r\n" is left alone. One more test should round-trip "[]\r\n[S]…" through GetText and SetText and keep both sections.